The processor already treats NaN and infinity from the host as silence, but a finite sample of enormous size still gets through. Something like 1e30, or anything just above the square root of the float range, can overflow the level detectors and meters into infinity or NaN and poison the chain. Any finite input, however large, should leave the output and every meter finite, including when the host bypasses the plugin. Such samples should count as a very loud but bounded signal. Once normal input returns, the chain should settle back to clean output as its compressors release.

Right now `process` runs `VeltraneNonFiniteGuard::replaceNonFinite` over each channel before doing anything else. That call catches NaN and infinity and turns them into zeros, and the existing test proves it: bad samples in one channel or both, single or as a block, give output and meter snapshots identical to a twin fed true zeros. A finite sample is left untouched, though, however large. Once anything downstream squares the signal for level or power, a value just above the square root of the float range (about 1.9e19) becomes infinity, and one subtraction later it becomes NaN. The guard only covers the values that are already non-finite, not the ones that turn non-finite inside the chain.

So I'll change the entry guard. It keeps sending NaN and infinity to silence, and it also holds any finite sample beyond +96 dBFS at that level, which is 65536 with the sign preserved. I considered the shortcut of treating huge samples like NaN and zeroing them too, but that is the wrong reading. A sample of 1e30 is a very loud signal, not a missing one, and turning it into silence would reverse what the compressors should see. Holding it at 2^16 keeps its square at 2^32, far inside the float range, and still drives every detector hard. The call in `process` becomes the new guard function, and its comment should say both things.

In this test I'll generalise the existing case table rather than add a parallel one. Each case gets the value the processor is supposed to hear (`heardAs`), so the twin is fed either zeros or ±65536 at the same positions, and the comparison stays bit-for-bit. The huge-value cases cover the value just above the square-root boundary, the largest float in both channels, the most negative float in one channel (to check the sign is kept), and a whole block at 1e30. A host-bypass flag is passed through to `run` so I can check that the bypass path also sees the guarded buffer. It should, since the guard runs at the top of `process`. I'll also assert that every meter reading in the snapshot is finite, because equal-to-the-twin alone would pass if both were broken the same way.

I need a second, separate property: after a burst at 1e30 ends, the output returns to what a twin that got zeros produces. It won't match exactly. The poisoned run's detectors were driven to +96 dBFS while the twin's saw silence, and the poisoned run has to release from there. Falling about 4.3 dB per 0.1 s release time constant, and with compressor B's automatic make-up following over 0.25 s, that takes a few seconds. The test finds the last sample that differs by more than 0.001, measures from the end of the burst, and expects it to be under 3.25 s. It prints the figure so the margin can be seen, and it checks the whole output is finite. The comparison is written as `! (diff <= tol)` so that a NaN also counts as not recovered.

I'll pull in `<algorithm>` for `std::all_of` and `std::max`. The test also uses `std::cout`, so I should check that `<iostream>` actually reaches this file.

Related work goes in alongside this. `reset()` now returns the reduction meters and the stored reduction values to zero, with its own metering test. The shared compressor-A setup moves into a helper so both metering tests can use it.